The MIME entity for an attachment is built in two places: the recipient message builder and the test mail sender. Each has its own private copy. These copies could drift apart, and then a test mail would no longer match what the real send run produces. The attachment entity should be built once, in the shared set of outgoing-message part builders, so every sender produces the same bytes. A test should pin down that output.

Right now RecipientMessageBuilder::AddAttachments and CTestMailSender::AddAttachmentParts each define a local AttachmentPart in an anonymous namespace. Each caller runs CAttachFileManager::EncodeFileName itself and passes the encoded name in. The two copies build the same text, "Content-Type: application/octet-stream" with the name, "Content-Disposition: attachment" with the same name as filename, then base64 transfer encoding and the data. One copy reserves capacity and the other concatenates. The shared message-header file already holds the text/plain, text/html, Subject and address builders, so the attachment entity belongs there too. I'll have the shared function take the raw Shift_JIS name and do the encoding inside it. Callers can then no longer forget to encode. Both callers drop their attach_file_manager includes, and the header comment lists the new piece.

The test should compare an ASCII name containing a space byte for byte. For a Japanese name, it should check that an ISO-2022-JP encoded word appears, that the same encoded text appears again as filename, and that the whole entity is 7-bit.